The check that an IN list already holds exactly a set of wanted callback registrations ignores order. Each list entry is looked up anywhere in `want`, so duplicate entries are missed. It should require the list to match `want` entry by entry, in the list's own ascending-tag order, so a skipped reset is really equivalent.

Today `mdm_in_list_holds` checks that the list has `count` entries and then, for each entry, scans all of `want` for a matching tag and callback. That only works if tags are unique. A list holding the same registration twice would still pass, even though resetting and registering `want` would not produce that list. The header comment even assumes unique tags. The list keeps entries ordered by tag, ascending, so a simpler and stricter test is possible: compare entry `i` with `want[i]` directly. This also turns a quadratic scan into a linear one.

I prefer making callers supply `want` in list order over sorting inside the function, because the caller already knows the order. In `MultiplexObjectList` the tags are 50, 100, then a data tag above 100. I will note that at the call site and update the header comment to state the contract. Other callers probably need a look to confirm they build `want` ascending. A test should cover a list matching in order, the same entries given out of order, and a duplicate entry. The last two must now return false.